The test fake for the capture core carries its own private gate class, used to hold a start until a test releases it. That gate is generic and other fakes would need the same thing. The wanted outcome is one shared gate in the test support code, which the capture fake and the tests use instead of a gate tied to the capture core.

Right now FakeCoreGate lives in the capture-core fake's header and source. open() sets m_open and notifies. pass() marks m_reached, notifies, then blocks until m_open is set. waitUntilReached() waits with a timeout for m_reached, and isReached() reads it under the mutex. Nothing in it is specific to capture, since it is a mutex, a condition variable and two flags. Keeping it here means any other fake that needs to hold a call must copy it or depend on this fake.

I am moving it into its own support header as FakeGate and including that from the capture fake's header. The member definitions leave this file, and the start() local and FakeCaptureScript::hold become std::shared_ptr<FakeGate>. The gate's behaviour should stay as it is, including the real-time timeout, because the executor deadlines depend on real time. The callers in the audio engine tests (the using-declaration, runUntilReached, and the make_shared calls) and the dictation controller's holdNextStart need the new name. The existing held-start tests are the checks: deadline misses, withdrawn intent while opening, and rebuild coalescing should still pass without changes.